Today the HTTP client accepts response header lines with no limit. A server that keeps sending headers makes the transfer buffer them until the time-out hits, and memory grows the whole time. The transfer should fail early with an "other" error once the response head gets too large.

Right now on_header hands every header line straight to header_line. Nothing tracks how many bytes the heads of a transfer have used, so a server can stream header lines until the time-out fires. Body size probably has a bound somewhere else, but the head has none. I'll keep a running head_bytes_ count per transfer and compare it against a fixed limit of 1 MiB, kMaxHeadBytes. The count covers every response in the transfer, so redirects or interim responses can't reset it. When the limit is passed, I set a failure_ message and return 0 so curl aborts. Then result() has to check failure_ before it looks at the CURLcode, because curl's write error would otherwise be mapped through error_for and the error would come out with the wrong kind.

In ClassifiesErrors I'll add a test case. The reply carries 1500 headers of about 1000 bytes each, which is roughly 1.5 MB and well over the limit. The test asserts that get_blocking fails and that the error kind is HttpErrorKind::Other, not Connect or some other kind.